When a download is resumed, the client trusts the bytes it has already stored and simply asks the server for the rest. If the file on the server has changed in the meantime, the result is a corrupt mix of old and new content. A resumed download should check that the server still has the same file, and start over cleanly when it does not.

Today `exchange` builds the request with a Range from `asked` and no condition on it. `first_answer` only runs when the link has no piece, so a resumed link that already holds a piece takes whatever 200 or 206 comes back and appends it after the old bytes. I want the first request of a resumed task to send If-Range carrying the stored validator. I use If-Range rather than a separate HEAD probe because it lets the server answer in one round trip: either a 206 for the same content or a 200 with the whole new file. I also need the validators from the answer that gave the size. So `first_answer` records the ETag and Last-Modified through `note_validators` before the size is settled, and the task can keep them in its resume record.

After the status check, if the link holds a piece and `resume_pending()` is true, `confirm_resume(a, *asked)` compares size and validators. On a mismatch the task drops its table, so I reset the link's piece. If the answer is a 200, that body is the whole new file, and I let it fall through to `first_answer` as a fresh download. If it is a 206 for the wrong content, I mark the link redirected and return `kRetry` so that a new request goes out. If-Range is only added when `asked` is set. Tests should cover an unchanged file, where the stored bytes are kept, and a changed file, answered both with a 200 and with a 206.